The utility keeps no history of its work. Once a window, headless or identify session ends, nothing remains to show which instrument was upgraded, from which images, or how the run ended. Service staff want every upgrade and identification run recorded in a service record on the machine, and they want to print that record from the command line with `--history`, filtered by `--since` and `--port` and available as a table, JSON or CSV. A record that cannot be written must never block the window. Two smaller gaps should close too. Starting the window with no display fails obscurely. `--check` says nothing useful when no image folder is found.

Today RunWindow builds the system port and the TMainForm, sets the owner of the message boxes, shows the form and enters the Qt event loop. Nothing watches the runs the engine performs. RunConsole sends Version, Check and ListPorts to their own functions and lets Window, Headless and Identify fall through. RunCheck returns whatever RunImageCheck gives back and says nothing more. RunWindowApplication constructs a QApplication before anything has checked that a display exists. The headless session is getting a recorder fed by StartConsoleRecording through an UpgradeViewTee. The window is the one front end left with no record, and no mode reads the record back.

For the window I open a ServiceRecord for writing at RecordPath(options). I attach a RunRecorder to the form through SetRunObserver. The recorder gets "window" as its front end. It gets a lambda that reads line facts from the serial port and one that resolves the recorded image for an area from the image folder. When the path is the machine default, PrepareRecordFolder runs first, because that folder may not exist yet. A user-chosen file is left to Open alone.

If preparing or opening fails, the window must still work. I keep the recorder anyway, since the ServiceRecord presumably does nothing when it is not open. That point still needs a look in ServiceRecord. The problem is put in a sentence naming the path and saying that runs are not recorded. The sentence is shown with boxes.Warning through QTimer::singleShot(0, &mainForm, …), so it appears after the window opens rather than before show().

The recorder's own warning callback goes through the same zero timer. The recorder may call it from inside an engine handler, and a modal box opened there would re-enter the event loop mid-handler. I set SetCompleteOnRunEnded(true) because the window has no process exit to finish a run; the run should be completed when it ends. After exec returns, I clear the observer before the recorder is destroyed. The recorder is declared after mainForm, so it is destroyed first, and the form must not keep a dangling pointer to it. An empty RecordPath, which is presumably the `--no-record` case, makes no recorder at all.

RunHistory builds a HistoryFilter from the since and port options. It chooses JSON over CSV over the table and reads the `--record` file, or DefaultRecordPath() when none is given. PrintHistory does the work. I add LaunchMode::History to the switch in RunConsole. For `--check`, after the normal report I print a "note:" line to stderr carrying MissingImagesHint. That happens only when `--images` was not given, since an explicit folder is the user's own choice, and only when the hint is non-empty. The exit code is unchanged. In RunWindowApplication I test HasDisplay before creating QApplication. If there is none, I print an error that points to `--headless` and return kExitUsage, because Qt would otherwise abort with an unhelpful message.

Tests should check the following. An unwritable record path yields exactly one warning after show, and the window still runs. A default record path gets its folder created. `--no-record` creates no recorder. `--history` honours the format precedence and the default path. The `--check` note appears only without `--images` and leaves the exit code alone. With no display, the window exits with kExitUsage and never constructs QApplication.